The fake sensor in the PTY test server always sends each answer in one burst, either at once or after a delay. Real sensors can dribble a reply out byte by byte, and the port code has to cope with partial and stray bytes. The aim is to let a scripted reply say that its bytes go out one at a time, with a fixed pause between bytes, so that this timing can be tested.

In PtyServer::State, each scripted Reply is turned into bytes by its kind. Model and OtherParameter replies use the reply's delay if it is nonzero and otherwise the default. Raw and Overflow replies use reply.delay directly. Schedule then either appends the bytes straight to output when the delay is zero or less, or puts the whole vector into late at now + after. So an answer can be late, but it always arrives all at once. I plan to give Reply a byteGap field that defaults to zero, so existing scripts behave the same. I will pass it into Schedule for every kind except Silence, which schedules nothing.

When the gap is positive, I will queue each byte in late as its own one-byte entry at now + after + gap × i. That puts the first byte at the normal delay and spaces the rest evenly. I reuse late instead of adding a second timer path, which probably keeps draining the queue unchanged. This needs late to hold several entries with distinct times, which it probably does. With a gap and a zero delay, the first byte still goes through late at now, not into output directly. That should be harmless, but it is worth checking. A test should show that a gapped reply arrives in pieces at the expected spacing and still decodes as one correct answer. It should also show that bytes left over from an earlier reply no longer shift the next one, now that SendQueued resets m_nReceived.